Whether a program word "reads as protected" (its 14-bit value is zero) is decided separately in the saved-image check and in the live-chip check. Both places should share one definition so the two checks always agree and cannot drift apart.

Right now `readsProtected` walks `image.codeWord(k)` and `protectedNow` walks words fetched with `p.LireMotCode(w)`. Each writes its own test of the word against the 0x3FFF mask. The logic is the same, but it lives in two places. If someone later changes the mask or the rule in one, the image check and the device check would quietly disagree. I'll move the predicate into a small helper in the same anonymous namespace, next to the comment that explains the 0x0000 versus 0x3FFF convention, and have both loops call it. I'm not just pulling out a mask constant, because the comparison against zero is the other half of the rule and should sit in one place too.

Behaviour has to stay exactly the same. In `protectedNow`, a failing `LireMotCode` still short-circuits to false before the word is checked. `readsProtected` still returns `words > 0`, so an empty range is not treated as protected. A test should pin that words whose low 14 bits are zero count as protected even with upper bits set (for example 0xC000), while 0x3FFF and 0x0001 do not.